The long-run window tests no longer test what they claim. They assume that seven dice of 1 to 20 take seconds and so go to the worker thread. Now that the engine counts instead of enumerating rolls, no battle the window accepts gets near the long-run threshold, and every run finishes inside the press.

The progress dialog, Cancel, a second press during a run, and closing the window mid-run need coverage that holds however fast the engine becomes. The tests should also show three things: where the threshold sends a run, that the widest dice finish at once, and that the progress shown is clamped sensibly.

Today these tests rest on real, slow runs. thresholdSplitsShortFromLong checks that longRunRollThreshold is 2e8 and that seven dice of twenty make 1.28e9 rolls. manyAttackerRollsAgainstOneDefenderRoll relies on each attacker roll carrying extra work that pushes the run over the threshold. The cancel test and closingDuringARun both press Run with seven dice of twenty and count on the run still going when they act. The cancel test even logs how many milliseconds the run took to end after Cancel.

None of that holds any more. The engine's work now grows with the faces and not with the rolls, and the threshold is measured in steps as longRunWorkThreshold, 3e8. The header says the widest dice come to a few million steps, so every run the window accepts is done on the window's thread. Each test that expects isRunning() after a press would fail. Searching for a bigger battle is pointless, because none exists within what the window accepts. Even if one did, a faster engine would reopen a race between the run ending and the test clicking Cancel.

So I'll give the tests their own run. I'll pass it in through the window's run function, and use setLongRunThreshold(0) to make sure it goes to the worker. EndlessRun loops until progress.cancelRequested(), sleeping 2 ms between reports of a fraction that the test sets. It counts its calls and records whether it saw the cancel. After 20 seconds it gives up with an Overflow failure that no test expects, so a window that forgets to cancel shows up as a failure and not a hang.

The fixture owns the EndlessRun and declares it before the window, so it is destroyed after the window. cleanup resets the window first, because the worker may still be calling into the run during teardown. startEndlessRun wraps the common start: install the run, lower the threshold, press Run, check isRunning(), and wait until the run has been called once.

The threshold test becomes data-driven around expectedRunWork of the default content, whose run makes 7,776 rolls. With the threshold one below the work, the run goes to the worker. With the threshold exactly at the work, it stays on the window's thread, because the rule is work passing the threshold, a strict comparison. With the program's own threshold it also stays on the window's thread. Each row checks the thread the run actually ran on against qApp->thread(), whether the dialog appeared, and the result text. widestDiceAreDoneAtOnce puts 32766 on all seven dice. It checks that the work is positive but below the threshold, that the run is finished after the press, and the full 40,547,491,219,860,823,693,684,411,203,456-roll line.

progressDialog checks the dialog's window modality. It also checks that a second press made during the run leaves calls() at 1 after a short wait, with still only one dialog. progressShowsTheShareDone pins the 1000-step mapping: a quarter, 0.999 and exactly 1 map to 250, 999 and 1000, while values past the end clamp to 1000 and negative or NaN values show 0. Each row first sets 0.5 so that a real change is observed. I still need to check that the window clamps this way.

The cancel test now expects the run to end within 5 s and checks sawCancel(), unchanged results and inputs, and no failures. It then calls setRunFunction({}) to go back to RunCommand, so an empty function has to mean the engine's default. closingDuringARun also checks sawCancel(). The file's header comment and includes change to match.